The debug overlay can only show the timing bars and frame figures, plus the audio overlays in a separate pass. It has no panel: no darkened strip across the top with the runner's banner, the game's name and version, a CLOSE button, and the FPS and AUDIO switches once unlocked. The timing bars also keep moving while the debugger holds the game, so they show nonsense. I want the panel drawn over everything else in the overlay, the bars held while the debugger pauses, and the whole thing checked pixel by pixel on the OpenGL device.

Today DebugOverlay_EndFrame draws its bars and figures only when the FPS flag is set. It draws the timing bars through a file-local DrawTimingBars and prints the fps figures outlined. Afterwards DebugOverlay_DrawOverlays opens a second BeginDraw/EndDraw pass for the audio and audio-sync hooks. Nothing draws a panel, nothing reads the taps that would open or close it, and the bars are drawn the same way whether or not a debugger has stopped the game. The red/blue swap is also written out twice, once in the timing code and once in the text code.

I plan to fold everything into one pass in EndFrame. First the input is handled. Then, if the fps, panel, audio or sync overlays are wanted, a single BeginDraw opens. Inside it come the bars and figures when FPS is set, then the panel, then the audio hooks. Drawing the panel after the bars is deliberate, so its strip darkens whatever lies under it. The bars function becomes public and returns early when the debugger-paused hook says the game is held. The figures still print, because they describe the frame and not the game's progress. Both copies of the swap go to one shared colour helper. The world side fills in the hooks for room size, game name and version, the marked object and debugger state. That belongs in the runner, and a world-level test covers it.

For the pixel tests I add a PanelFrame helper. It clears the hidden window to grey, runs one frame with only the overlay, and reads the pixels back. Exact glyph comparison under Mesa's software renderer would be brittle. So I measure "ink" instead: pixels bright in all three channels above 0xC0, with their count and their leftmost and rightmost columns in a band of rows. I then bound them with DebugOverlay_TextWidth. The ink starts at or just after the text's origin. It ends before the full width but at or past the width of all but the last character. That pins both position and content without depending on exact glyph shapes.

The first test checks the strip. At three columns and rows 2, 70 and 99, a 0xC0 black over 0x80 grey gives about 0x20 per channel, and row 100 is untouched grey. The banner band sits around y 40, centred as (kW + 1 − width) × 0.5. With no marked object the banner ends in a blank, so its ink stops before the trailing space. There is no game line without a header. CLOSE sits at W − 80, 80. While locked, the switch area at the top left stays dark.

The second test sets the game and objectMarked hooks. It expects the centred line "Game : Grubble v2.17" and a star in the banner's last place. The third test sets the unlocked flag and loops over the flag combinations. It checks that "FPS : ON/OFF" lands at (10, 10) and "AUDIO : ON/OFF" at (10, 30), each ending inside its last letter. Under the strip the bars and figures are darkened, so they cannot be mistaken for the white switch text. The last test shows the green bar darkened to about 0x40 when the panel is on top. With debuggerPaused returning true, the bar row at y 15 is black across the window, while the top-left corner still holds white figure pixels.

Because the hooks are global, TearDown must reset g_DebugOverlayHooks along with the flags. Otherwise a game or paused hook set in one test would leak into the next.